The main window tests spend two separate tests, each with its own fixture setup, on one job's timeline. One follows a due job running once after its due moment. The other covers an empty list being left alone, nothing running while the schedule window is visible, and missed occurrences running only once. These are one story about one job, and splitting them repeats the setup and hides how the steps depend on each other. I want a single scenario test that still pins down every one of those behaviours, in time order.

Today, DueJobSavesItsLastRunFirstRunsOnceAndNotAgainAtLaterTicks adds "Orders" due at 10:30. It ticks at exactly 10:30:00 and expects no run. At 10:30:01 it expects the run, with the job file's last run already saved as Dec 5 and the row's next run showing Dec-06-2026 while the job runs. Ticks later that day and at 10:30:00 on the 6th bring nothing more, and 10:30:05 on the 6th brings a second run. A separate test, NothingRunsWhileTheWindowIsVisibleThenMissedOccurrencesRunOnce, ticks an empty list and checks that no transaction log appears. It then adds the same job, shows m_schedule, and ticks at 10:31 on the 5th, expecting no run and a last run still showing Nov-01-2026. Finally it hides the window, ticks at 9:00 on the 8th, and expects one run and a next run of Dec-08-2026. Both start from the same fixture and the same job, so they fit into one timeline. Other test files are being folded the same way.

The merged test starts with the empty-list tick at 10:00 on the 5th and the log check. Then it adds the job and makes the equal-to-due-moment tick. Next it shows the window and ticks at 10:31. Nothing may run, and the last run must still read Nov-01-2026. Then it hides the window. Because time has now reached 10:31, I can't go back to 10:30:01 for the first real run. That run and the "later that day" tick move to 10:31:01 and 10:31:06. This also makes the first run the late one, for an occurrence missed while the window was visible, which is what the old second test meant to show. The 6th stays unchanged: nothing at 10:30:00, a second run at 10:30:05.

The ending changes meaning, and I have to get the counts right. When the 8th at 9:00 arrives, the last run is the 6th, so only the 7th's occurrence has been missed. The expectation becomes three "Orders" runs in total, with next run Dec-08-2026. The run at 10:31:01 on the 5th still shows a run that was held back while the window was visible and then made up once. I should still check whether catching up several missed days with one run keeps enough coverage. In the merged timeline only one day is missed before the 8th.

The test name and the lead comment should state all the behaviours it now holds: an empty list left alone, running only after the due moment, not running while visible, and running once for missed occurrences. The separate test goes away. Everything else in the fixture, such as addJob, tickAt, runsLogged and cell, stays as it is.